A note on a picture whose file name is long cannot be kept. When the note's own file name would pass the system's limit, renaming a picture to such a name is refused with a "name too long" message, and a picture that already has such a name cannot store its note. On top of that, when a note fails to be written on Save, nothing tells the user, so the text is lost without a word. Every name a file may have, up to 255 bytes, should be able to carry a note. A note that cannot be stored should be reported.

Today the note file name is the picture name, followed by the 14-digit creation time stamp and ".ini". That adds 18 bytes to the name, so any picture name past 237 bytes gives a note file name longer than the system allows. The rename path in the info panel works around this by refusing such names with IDS_RENAME_NAME_TOO_LONG before anything changes. That blocks legitimate names, and it does nothing for pictures that arrive with long names already. Separately, OnSave probably ignores the result of writing the note, so a failed write leaves the user believing the note is saved.

I want picture::NoteFileName itself to always produce a file name that can be made. Names that fit keep the plain form, because notes written earlier live under that name and must still be found. Names that don't fit get cut, and a hash of the whole name keeps apart names that are cut alike. The cut has to land on a UTF-8 character boundary, and the time stamp and ".ini" stay at the end. Handling this inside the naming keeps ReadNote, WriteNote and DeleteNote unchanged for callers. The rename guard then has nothing left to protect, so the too-long refusal goes. Renaming still stores the note under the new name before removing the old one. OnSave should check WriteNote's result and show IDS_NOTE_NOT_STORED when it fails.

For the tests, I want a rename to a 255-byte name, 251 'n' plus ".jpg", to succeed. Only the rename question should appear, the path should follow, and the note should move with the file. For the unchanged-name case, I can put a directory where the note file goes, then save again. Exactly one message should come back, and it should be IDS_NOTE_NOT_STORED. Alongside, I will check that NoteFileName never exceeds NAME_MAX, keeps the plain form at the boundary, gives distinct files to names that are cut alike, and never splits a character such as é.